A statement such as SELECT COUNT(*), MIN(name), MAX(name) FROM a table reads every record each time it runs, even when the table's files have not changed since the last run. Tools run these often on large tables, so the same answer costs a full scan every time. They should be answered without a scan when no program has written the files since some process worked the answers out. The answers must stay exactly right when any program writes the files, and no other kind of statement may change what it returns.

Today `scanAggregated` builds one `AggregateAccumulator` per aggregate with `argumentAccumulators`. It walks every matching record, feeds each argument into the accumulators, and keeps the first matching row as the representative. Then it truncates the result to one row and finishes the group with `finishGroup`. Nothing survives the run. A second identical statement, in this process or another, pays for the whole walk again, even though the answer for the whole table depends only on the records.

The only safe thing to reuse is a value that depends on nothing but the records the table shows. So I am narrowing it to COUNT(*), MIN(field) and MAX(field). There must be no WHERE, no HAVING text or HAVING aggregates, and no DISTINCT, and `storageOrderAllowed()` must hold. No column may read a field beside its aggregates, which I detect by `kFieldMarker` appearing in the column's expression. The argument of MIN or MAX must resolve through `loneField` to an actual field. I build the question from `field->FieldName()` rather than the raw argument text, so spellings of the same field meet the same kept answer. One more question asks whether any record matched at all, because without a match the statement yields no row, and a restored accumulator alone cannot say that. I only go ahead when the question count is exactly the accumulator count plus one, so a mismatch between what I asked and how the accumulators were built falls back to the scan.

I could cache inside the process, or read the record count from the file header. But other programs write these files, and the header count says nothing about MIN or MAX. So the decision of whether kept answers still apply belongs to the table. `TTzDbf::keptAnswers` gives answers only if every question has one for the files exactly as they stand, and nothing while a record is being edited. `filesStanding` is taken before the scan. `keepAnswers` stores the results only if the files still stand there afterwards and had been still for a while. A write that lands during the scan therefore keeps nothing rather than something wrong. Each accumulator needs a `state()` text and a `restore()` that takes it back exactly, and returns false without changing anything for any other text.

On a hit, the last answer must be "0" or "1", and every accumulator must restore. If any fails, I rebuild fresh accumulators and scan as usual, taking the standing so the fresh result replaces the bad one. If the any-record answer is "1", I insert one row and call `finishGroup` on it. If it is "0", I return with the result empty, which matches what the scan path gives when nothing matched, since it returns when `RecordCount()` is zero. After a scan I collect each accumulator's state plus `represented` and hand them to `keepAnswers`.

The table must be a `TTzDbf`, so other data sets skip all of this. The table side also needs the storage for these facts. Alongside it, the same keeping can spare the production index check on open, but that is the table's business.

Tests should pin several things. A second run over unchanged files returns the same values, including on an empty table that gives no row. A write by another program between runs, or during a scan, gives fresh values. COUNT(field), SUM, DISTINCT, WHERE, HAVING, a field beside the aggregates and an unknown argument always scan. A corrupted kept state falls back to a scan and still answers correctly.